When a pager has no Chinese character ROM, programming switches the prompts to English. Today that also wipes out custom prompt text the technician typed for prompts that have no English default on that pager. Only the prompts with an English default should change; the rest should keep what was entered.

In CheckCharacterRom, when the pager lacks a Chinese ROM, the code shows kNoChineseRom, sets promptLanguage to English and turns off ideoPrompts. It then builds a fresh, empty PromptTexts and runs ApplyLanguageDefaults on it. Finally it writes every entry in PromptCatalogue back into settings. Any prompt that ApplyLanguageDefaults leaves empty for this layout, for example one with no 1 KB default, ends up overwriting the technician's text with nothing. The fix is to seed texts from the current settings and only then apply the defaults. That way the English defaults replace the prompts that have one, and the others pass through untouched.

I could keep the catalogue loop in place and just pre-fill the array by hand. But the codec bindings header probably already has helpers that go both ways, PromptTextsOf and SetPromptTexts, so I'll use those and keep one mapping between fields and extended indices. A test on a 1 KB pager without the ROM should check three things. The error appears once. ed_powerUpPrompt becomes its English default. ed_setOffDutyPrompt keeps "MY OWN TEXT".